The screenshot/PDF tool that captures a stored statement's print preview and its form PDF currently drives this through the document editor window and a full editor state load. That ties a simple "render statement N" job to the editor's UI and internal state. Capturing the preview and the PDF should depend only on the store, the report services and the statement id, so the tool keeps working as the editor changes, and so both outputs are built from the same stored variables.

Right now `SavePreview` takes a `TfmDocumentEditor` and calls `editor.PrintStatement(id)`. It polls every 50 ms for the preview window, photographs it once it is painted and closes it with Esc. `SaveFormPdf` builds a `TDocumentEditorState`, sets the document id, calls `Load(0)` and passes `state.PrintVariables()` into `LoadStatementReport`. So both paths go through editor machinery just to get a variable list and a template, and the preview path also relies on whatever the editor does inside `PrintStatement`.

I plan to build the variables with `StoredStatementVariables(store, id)`, reading straight from the store, and to show the preview through `PreviewReport(services, ...)`, loading the report with `LoadStatementReport` against the scratch directory. That means `SavePreview` takes the store, the services, the id and the directory instead of the editor, and main passes `scratch.Path()`, which already holds the copied template. An alternative is to keep calling into the editor and expose its state. That keeps the coupling I want to drop, and the preview and the PDF could drift apart.

The polling and Esc-close logic stays the same, because `PreviewReport` should still open the program's preview window. I need to check that it does, since the polling relies on it. It is also worth checking that `StoredStatementVariables` gives the same variables `PrintVariables()` did after `Load(0)`. Otherwise the pictures and PDF will change for reasons unrelated to this work. A test should run the tool with a stored statement, then check that a preview image and a PDF are both produced and that they match what the editor printed before.